The test helper that splits a folder into messages has its own rule for spotting separator lines. If the project's notion of where a message starts differs, the tests check the wrong boundaries. The helper should split exactly where the folder code does.

Right now split_messages walks the folder line by line and treats any line that begins with "From " as a separator. It puts everything before the first one into before, and each following piece runs up to the next separator. This copies the boundary rule instead of sharing it. If the real parsing is stricter or looser (for example about quoted or embedded "From " lines), the tests pass or fail for the wrong reason. I'd rather get the offsets from message_starts, the routine that gives message start positions. That way the helper and the code under test can't drift apart. I still need to check that it returns ascending offsets into the same string.

With those offsets the slicing is simple. before runs from 0 to the first start, or is the whole folder when there are none, in which case pieces stays empty, as it does today. Each piece runs from its start to the next start, and the last one runs to the end of the folder, so trailing blank lines stay with their message. A test should cover a folder with no separators, text before the first separator, and a body line that starts with "From " but that message_starts doesn't count as a boundary.